The thru channel chosen in Setup and the router window's rows are lost on every restart. The thru channel is never written, and the router rows only last between showings of the window. The user has to set up thru routing again each session. Both should be kept in the settings file and restored at the next start. Only rows that differ from a fresh start should be written, so the file stays lean.

Today the save path writes the device choices and a few monitor options. The test even states that the thru channel is not stored. The router rows live only inside the router window's combos, so a new start gets defaults. I'll add both under [More]. ThruChannel is written only when the index is above 0. On load it is accepted only in 1..16 and set on cmbMidiThru, whose handler passes it on to thru. For the rows, the main form holds a copy. The router window takes it when made and gives it back when it closes, and each row is written as its own Router key. A row equal to a fresh one is skipped. A fresh row's device is empty, so a row pointing at the first listed output counts as fresh. Otherwise every start would write rows nobody touched.

The test should pin several things. Choosing "Synth A" for row 0 writes nothing. A changed third row writes exactly "Router3=1,3,30,36,84,Synth B" after ThruChannel=5. After a restart, the combo, path().thruChannel and routerRows[2] come back, while row 1 stays default.